The report engine cannot export to PDF. The font queries are already reachable from scripts, but a caller has no way to save a report as a PDF file or to get the PDF as bytes. They also cannot set document information, passwords and permissions, compression, image quality, font embedding, code page, margins and offsets, or the prompt/open/confirm behaviour around saving. Scripts that call SaveToPDF, PDFStream or the PDF* properties find nothing there. Please add PDF export to the engine, including page ranges. The command-line demo should also write a PDF next to its page images.

The engine interface currently exports pages only as images: the method just before the charts section takes lOpenFile, nThumbnailSize, nCompressionType, nBitsPerPixel and lGrayScale. Right after it come the chart operations. On the script side, the dispatch table registers PDFFontCount at 195 and PDFFontMetric at 196, and then jumps to page navigation at 296. The PDF members have no entries, so a script asking for SaveToPDF, PDFStream or any PDF* property gets nothing back.

I will add the PDF surface to the interface as pure virtuals, in the same shape as the rest of it: one get_/put_ pair per property, with types that match what they hold. Passwords, file name and document information are strings. Compress, embed fonts and the prompt/open/confirm switches are bools. Encrypt, JPEG and bitmap quality, code page and PrintPagesPerPage are int32_t. Margin and the X/Y offsets are floats. DisplayPDFButton belongs here too, because it controls the viewer's toolbar, and the implementation probably needs a member for it that the toolbar reads when it refreshes. PDFSetPermissions takes the printing level and the six allow flags in one call rather than as separate properties, since permissions only make sense as a set. The new members go in the dispatch table at 197 through 223, with PrintPagesPerPage at 258, so they sit in the gap before page navigation.

SaveToPDF takes cFileName as a Variant reference rather than a const value. The caller may pass no name, and the engine may fall back to PDFFileName or complete the name. Returning the name actually used lets the caller report it. The demo relies on this: it passes the folder plus "demo" and prints the name it gets back, which should end in ".PDF". The result stays a Variant, with 0 for a normal save and negative codes otherwise. The code is -2 when no name is given and PDFFileName is empty, and -1 when lOpenFile is set and no name was used. I want that contract written in a comment on the interface, because callers will branch on it. PDFStream is a separate call that returns the bytes, so callers who only want the data do not need a temporary file. Both calls take nStartPage and nEndPage with 0 as the default, which probably means the whole report; I should confirm that in the implementation.

The PDF writer has to break text into lines exactly as the screen renderer does. If it doesn't, the PDF text wraps differently from the viewer. Right now the renderer keeps isLineBreak, the TLineSpan struct, splitAtBreaks and storedLines private in its own file. I will move them into a shared render/TextLines.h and have the renderer include it. That avoids copying the logic, and it keeps the handling of CR, LF and CR LF, and the clamping of LineEnds to the text, in one place. The implementation class then needs override declarations for every new member, which is mechanical. I should also check whether any other implementer of the interface needs the same members.

Edge cases to handle: an empty PDFFileName combined with no argument, a start page after the end page, page numbers outside the report, and encryption turned on with empty passwords. I also need to make sure a failed write surfaces as an EngineError, since the demo catches that, reports "orvreport: PDF:" and returns false.

For tests, the existing page-export demo test should now expect a third "wrote" line naming demo.PDF after the two PNG lines, and it should check that the file on disk is not empty. Separate tests should cover the SaveToPDF return codes for the no-name cases, that cFileName comes back filled in, that PDFStream returns non-empty bytes for a page range, and that each property reads back what was written to it.